Today a stock-count row can only be staged for a goods item with its counted quantity equal to the book quantity taken from stock. When the physical count differs, nothing records that difference at staging time. Callers need to stage a count row that carries both a given book quantity and a separately counted quantity, so discrepancies can be captured. The existing single-argument behaviour must stay the same.

Right now `stageCount(goods)` reads `g_kc` and `dw_name` from `jxc_goods` in one query. It rounds the stock to 6 places and inserts a `jxc_tempspxf` row. That row uses the book value for `ts_dj`, `ts_sl` and `ts_zsl`, with `ts_zje` 0, `g_zhxs` 1 and `ts_dzl` 1, and the unit and operator name filled in. The book figure and the counted figure are forced to be the same value, so there is no way to stage a count that differs from stock.

I'll add an overload taking goods, book and count. It looks up `dw_name`, rounds both values to 6 places, writes book into `ts_dj` and count into `ts_sl` and `ts_zsl`, and returns 0 when the goods item is missing. The old overload then only reads `g_kc` and delegates with book passed as both values. That keeps a single insert path, not a second copy of the SQL. Both functions open a `Db::Tx`, so the delegation probably relies on nested transactions behaving correctly; that needs a look. The new overload also has to be declared in the header. Tests should check that the one-argument call still stores the rounded book in all three columns. They should check that a different count lands in `ts_sl`/`ts_zsl` while `ts_dj` holds the book, and that an unknown goods code returns 0.